Two probes that read ffmpeg's progress output split lines from a temporary string. The resulting views dangle once that string is destroyed, so line matching reads freed memory. The loops need to keep the text alive, and the API should reject this misuse at compile time.

In probe_decoded_seconds and plays_for, the range-for loops iterate text::split_lines(text::lossy_utf8(...)). split_lines returns string_views that point into its argument. The std::string that lossy_utf8 returns is a temporary bound to the string_view parameter, and it is destroyed at the end of the range-init expression, before the first iteration runs. Only the returned vector has its lifetime extended. Every line the loop body checks, in progress_microseconds, starts_with("frame=") or == "frame=1", therefore reads freed storage. The probes may appear to work only by luck.

The smallest fix is to hold the decoded text in a named const std::string in each function and split that. I also mean to delete a split_lines overload taking std::string&&. Then any other call that passes a temporary fails to compile rather than dangling, and I will update the header comment to say so. Other callers across the project probably need a look once that overload exists. A test under a sanitizer running both probes should show they parse frame and time lines correctly.